When a window manager keeps moving one of our windows, we put it back every single time, so the two can fight without end. Each change of placement should answer such moves only a fixed number of times, then leave the window alone. The next change should answer afresh. This avoids an endless tug-of-war with the window manager.

As it stands, PlacementWatch treats a move that neither the speaker nor we made as something to undo. It probably does this with no limit, so a window manager that insists on its own position keeps bouncing the window. I want a per-change budget, exposed on PlacementWatch so the test can scale to it. Each call to place() resets the budget. Past the budget, moves by nobody stand. I prefer counting answers per change over a time window, because a count is deterministic in tests and ties naturally to each placement.

The test places the window, then has the server move it twice the budget's worth of times, counting how often it snaps back to home. It expects exactly 16, so the budget is probably 16. It does this over two changes, calling returnToPlace between them, to prove the count resets. Separately, forgetInput is dropped from hidePrivateSurfaces, leaving the call that placeWhatIsOwed already makes. That call forgets input from before and during the hold, so no stale input makes moves after it.